The ID-code fuzz target no longer builds against the reworked Configurator. The configurator no longer hands out per-group option lists through selections(), and load outcomes, check results and encoding results now come as scoped enums and a Result type, not plain constants and ok-flag structs. The fuzzer has to be brought onto the current interface. It must still check the same things: decoding any code leaves every group's index in range, and every complete configuration encodes to a code of the right length that decodes back to itself.

The fuzzer loads the sample catalogue once, applies arbitrary bytes as an ID code, and then asserts invariants. Today it compares the load result to kLoaded and walks c.selections().lists, checking that each list.index lies between -1 and the list's item count. It gates on selections().Complete() and reads EncodedCode's ok and code fields. After the configurator rework none of these exist. The Configurator now keeps a Choice of plain indices per group, an immutable snapshot that knows each group's Count, and a configuration() view that answers Complete(). Encoding returns Result<std::string>.

For the range check I iterate AllGroups() and compare choice()[info.group] against snapshot()->Count(info.group). I use the snapshot count because the CLI's assignment parser now uses it to bound indices, so the fuzzer and the CLI agree on what "in range" means. Slot lists used to have an empty-slot entry inserted into their items, and the loader now just sets index 0 for them. The Count for slot groups therefore probably already accounts for that entry, but I want to confirm that in the snapshot code. If it does not, this check would flag valid codes. The lower bound stays at -1 for "no selection".

The round trip keeps its shape. When the configuration is complete, EncodeIDCode must hold a value of length kIDCodeLength. A fresh configurator then applies kIDCodePrefix plus that code, must again have in-range indices, and must re-encode to the identical string. I use has_value() and dereferencing in place of ok and code. The load check becomes LoadResult::Loaded. Nothing about how input bytes become the code string changes.